When a second copy of the program starts and finds the data folder already in use, it shows an "already running" message box. Once the programs no longer set Qt's Russian texts at start-up, that box's standard OK button would appear untranslated. It should still show in Russian.

ClaimCurrentFolder reports an existing lock in two ways. It writes AlreadyRunningText to stderr, then builds a QMessageBox with a standard Ok button and runs it with exec. The button's caption comes from Qt's translations. Until now main installed them early through gui::UseRussianQtTexts. To speed up the first paint, the program's and the demo's main are dropping that early call. They will apply it after the window's first paint, at once when the program starts in the tray, or right before any error box that appears earlier. ClaimCurrentFolder runs before the window exists, so nothing would translate this box anymore.

I could have main call UseRussianQtTexts before claiming the folder. That would bring the cost back to every normal start, which is what the reordering avoids. So I call it here, just before building the box, and include gui/qt_texts.h. Only the rare already-running path pays for it. I should check that calling it a second time, or in the same process that later calls it after the first paint, does no harm. A test should show the second instance's box with a Russian OK caption while the first instance still holds the folder.